When the project configuration lists locale directories that overlap, `check` reports the same catalog more than once. This happens when one directory is spelled two ways ("locales" and "./locales", a trailing "//", or an absolute path next to a relative one), or when one listed directory sits inside another ("locales" and "locales/de"). Every finding then appears twice, and the counts are inflated. Each catalog file should be checked exactly once, giving the same findings as when its directory is listed a single time, however the configured directories are written.

Catalog discovery takes the configured `locale_dirs` and probably walks each entry on its own. Nothing folds together entries that name the same directory, or entries where one contains another, so a catalog reachable through two entries is loaded and checked twice. Its findings end up in `CheckOutcome::findings` twice. Before I change discovery I want a test that pins this down from the outside. Whatever I do inside `run_check` has to show up as "one catalog, one set of findings".

The existing `CheckProject` fixture's `run` helper always passes a default `Config{}`, so a test can't set locale directories through it. I'll give `run` a third parameter, `const Config& config = {}`, and forward it to `run_check`. The default keeps every existing call site unchanged.

The test needs a baseline first. I run the default configuration and collect the codes reported for "locales/de/LC_MESSAGES/messages.po". I assert that this baseline contains "po/fuzzy", so the comparison isn't trivially two empty lists. Then I loop over pairs of directory spellings, each of which must match the baseline exactly:
- the same name twice;
- a plain name and a "./" form;
- a directory and one of its subdirectories;
- the absolute `root_ / "locales"` next to "locales//".

Comparing the whole code vector, not just checking that a code is contained, is what catches duplication. A doubled catalog would yield "po/fuzzy" twice. I stream the two directory spellings into the failure message so a broken case names itself.

There's a catch in `codes_at`. It matched findings with `f.path == root_ / relative`, and once the configured directory is spelled "./locales" or "locales//", the path stored in a finding may keep that spelling. A plain path comparison would then miss the finding and report an empty list. The test would fail, or worse, pass for the wrong reason when the baseline also missed. So I'll compare through `PathKey` on both sides, which is the normalised key the reporting code already uses to group spellings. The test then asks whether the finding is for this file, not whether it is spelled this way. The deduplication in discovery should probably key directories and catalog files the same way, so that the test and the code agree on what "the same file" means.

The finding's path is also becoming a shared path value rather than a bare `std::filesystem::path`, since many findings of one file share a spelling. `finding_from_diagnostic` now takes that shared path. `FindingPositionsAreOneBased` therefore has to construct `SharedPath("/p/a.po")` and friends, both for the argument and inside the expected `Finding`. The one-based positions, the severity default, and the rejection of integer or missing codes stay exactly as before. Only the path type at the call sites changes. `WalksSourcesAndCatalogs` still compares `front().path` with `root_ / ...` directly, so the shared path presumably still reads as a filesystem path there. I'll confirm that compiles rather than assume it.

The edge cases that matter are the nested case and the absolute-versus-relative case. They are the ones a naive string dedup of `locale_dirs` would miss: "locales/de" is not textually equal to "locales", yet its catalog is inside both. The fix has to dedupe at the catalog file, or drop contained directories, and the test covers both shapes without caring which approach is used.